Game analysis trusts whatever the engine says, and two things go wrong because of that. First, analysis by a node limit is meant to give the same answer every time for the same position. An engine that does not (one that names a different best move on a second run at the same nodes) silently produces results that cannot be reproduced, so it should be refused with a clear message. Second, move judgements misfire in a few cases. The engine's own best move can be called a mistake when the next search scores it lower. Mate scores also get turned into nonsensical drops. Judgements should follow what the engine actually recommended and handle mates sensibly.

Today `analyse` starts the engine and accepts its answers as they come. When `effort` is given in nodes there is no check that the engine is deterministic at that limit. Work split across several engine processes, and results kept in the cache, would then probably depend on which process answered. A multithreaded or otherwise noisy engine could give one best move now and another later, and nothing would notice. I want node-limited analysis to ask a second, freshly started engine about a position and compare its best move and score with the first answer. If they differ, the analysis fails with an error naming the engine, the node count, both answers and the FEN. For the starting position that reads "changing-engine is not repeatable: at 5000 nodes it gave e2e4 0.20, then d2d4 0.20, for …". A time limit is not expected to repeat, so time-limited analysis must not be checked this way.

To test that, I need an engine that changes its mind between starts. I'll write two fake engines from the hung-queen answers, differing only in the first best move (e2e4 vs d2d4). A small shell wrapper runs the first one the first time it is started and the later one ever after. It uses `mkdir` of a marker folder as the one-shot switch, since mkdir fails if the folder already exists. The test pins several things. The analysis is empty. The exact error text appears. No child processes are left behind after the refusal, because the second engine must be shut down too. Then, after removing the marker, the same wrapper with a 20 ms time effort succeeds. That shows the comparison is skipped by time.

The second half is `judgeMoves`. At present a move's judgement seems to come from the drop between the evaluation before and after it, even when the played move is exactly the engine's best. A deeper search on the next position often scores that move lower, and we then call the engine's own choice an inaccuracy or worse. That is self-contradictory. When the played move equals `best`, it should be Good and no better move should be offered. This changes the existing mate-in-one test. There the missed mate only counts as a Blunder if the engine named another move, so I set `positions[3].best` to a different move.

Mates need care when turned into a drop. The rules I want are these. A mate allowed from a bad but not lost position is still a Blunder, with a better move. Letting a found mate slip into a merely won position is a Mistake. Choosing a slower mate over a faster one is Good. When the mover is already being mated, a sooner mate, or a next search that sees no mate at all, is Good, since the position was lost anyway. Plain centipawn swings keep their usual classes. A 550-point fall is a Blunder with a better move; a 110-point fall is an Inaccuracy.

I'll pin these down with a table of cases over the single move 1. e4. Each case sets `evaluation` before and after and the engine's `best` (either the played move or d2d4), then checks the judgement and whether `better` is present. The assertion output carries the case name and the drop, so a failure says which rule broke. Inaccuracies in the table show no better move, so the test records that only Mistakes and Blunders carry one.

Elsewhere the command-line tests now pass `--engines 1`, presumably so the repeatability check and parallel engines don't change their start counts. The better-move arrow colour and the accuracy tags change in the PGN output, but those belong to other parts. I'll add the `std::filesystem` alias here for permissions and removal.